Today the signature picture is saved to its file and then opened again so the pen's evidence record can be put into it. The file is therefore written twice. Between the two writes it holds a picture without its record, and a failure during the second write may leave it in a state nobody intended. Any earlier picture at that path is already overwritten before sealing begins. The file should be written once, and only with the finished picture: sealed when a record can be attached, plain when it cannot. If writing fails, the existing file should stay exactly as it was.

In `DeliverSignature`, the picture goes to disk through `SavePicture`, and then `SealPicture` hands that path to `AttachEvidence`, which reworks the file. The save happens before sealing, so the old file at `path` is already replaced by an unsealed picture. How `AttachEvidence` then rewrites the file is its own business, and nothing in this function protects the file if that step stops partway. A failure to seal is only logged, so the document gets whatever is on disk at that moment. The benchmark follows the same pattern: it writes the PNG to a bench file and then calls `AttachEvidence` on it.

I want to keep the whole picture in memory until it is final. I will encode the PNG into a byte vector with a new `EncodePicture`, which writes the same bytes `SavePicture` would put in a file and refuses in the same cases. `SealPicture` will take a pointer to those bytes and call `SealEvidence`, which produces a sealed copy, and swap that copy in only on success. If sealing fails, the function logs and returns, leaving `png` untouched, so the plain picture still goes out as it does now. Then a single `ReplaceFileWith` call writes the bytes to "PATH.sealing" and moves that file into place. I could have simply written the vector over the file directly, but then a failed write would destroy the previous picture, which is the very thing I am trying to avoid.

Several edge cases need care. An empty `path` and a failed encode both keep the existing `kPictureNotSavedText` box and the `false` return. A failed replace should show the same box, because no picture reached disk. The "no key or no canvas" case now leaves the picture "as encoded" rather than "as saved". `ReplaceFileWith` must delete its side file when it fails, and it must return a reason that includes the Win32 error. The benchmark breakdown has to switch to encode-then-replace as well, and the evidence timing should count the one write separately, with the same write of a plain picture measured alongside it for comparison.

The tests should pin down that PNG output from `EncodePicture` matches the saved file byte for byte. BMP should only be compared by size and the "BM" header, since that encoder leaves a few header bytes unset. A format without an encoder and a null image must return false with the vector emptied. For `ReplaceFileWith`, the tests should check replacement with a larger file, that no ".sealing" file is left behind, that a file held open without sharing stays unchanged, and that a missing folder or an empty path is refused.